The transfer voucher screen has two problems. A stored voucher with more lines than the screen's 20 is silently cut off, and saving it would drop the extra lines. A number from the corporation-wide numbering that several divisions share is loaded as one mixed voucher.

Such vouchers should open read-only with a clear notice. The screen should show only the current division's lines and say which other divisions also hold the number.

Right now the load fills the buffer's slots until it runs out and throws away the rest. It also reads every line with that number whatever its FlgT division. Then it switches the screen to the division of whatever it read. If the user saves, the stored voucher is replaced by at most the buffer's lines, so anything past the buffer is lost. With the older shared numbering, one division's voucher can also pull in and overwrite another division's lines.

I will make loading take the division explicitly. It reads only that division's lines and, when there are too many, reports a read-only flag and a notice. The save will refuse when the stored count for that number and division is above kVoucherLines. That way data is never truncated silently, even if the UI check is bypassed. I prefer refusing and showing the voucher read-only over widening the grid, because the screen really is fixed at 20 lines.

For the messages I need four texts here. One is the too-many-lines notice, with the line count and the limit as placeholders, saying writing, copying and template registration are off. One is the save refusal. One names the other divisions holding the number, and one says the number belongs to another division. Division names fall back to their code when a division has no name. Tests should cover which division a number opens under in each numbering mode, and that saving keeps the other divisions' lines.